Loading a saved game accepts any railway platform state at all. A damaged or hand-edited save can leave the train somewhere its timetable never puts it. It can also put the doors open while the train runs, set a step past the last one of an arrival or departure, or set a wait of zero or longer than any the timetable uses. The room then runs on from nonsense. Such a save should be refused on load with the usual stream error. Every state the timetable really reaches, both ways round and on the first visit, must still load.

Right now `LoadState` reads the door state, TrainX, PrevX, Period, AtStop, the door state a second time and Step, and trusts all of it. The timetable itself is tightly constrained. A departure (AtStop set) has the doors at 0 on step 0 and at 1 on step 1. The hum starts on step 2. From step 3 each step n moves the train 2n until it leaves the view, and then Step jumps to 1000 with a wait of 200. An arrival starts by placing the train at HiddenX or kViewWidth with a wait of 80. It closes in by at least 2 per step, snaps to the stop at step 1000 with a wait of 40, and then runs the doors through 1000 and 1001. None of that is checked, so a byte-level edit is enough to desynchronise the room.

I don't want to save more data. Instead I will check, after reading, that the fields form a state the timetable can actually produce, and hand the result to `CheckStreamValue` so a bad save fails the same way other bad streams do. PrevX is left out because it only widens a redraw. The literal 1000 in `Departure` and `Arrival` becomes a named constant, a gone step, joined by two more: the last arrival step (1002) and the longest period (200). That way the check and the timetable can't drift apart. The door state follows from AtStop and Step alone, so I'll compute it in a small helper and compare.

For position, I measure how far the train stands past its stop in its direction of travel. When leaving, the train stands still through step 3. After that it must be exactly (Step−1)·Step−6 along, which is twice the sum of 3 through Step−1. At the gone step it only has to be out of view: TrainX at least kViewWidth when running rightwards, otherwise somewhere past the stop. When arriving, from the gone step on it must sit at the stop. In between it can be at most 2 past the stop and no farther short than 2 per remaining step can cover.

Step 0 of an arrival is the awkward case. The train is either where the last departure left it, or, on the very first visit, still at its initial kViewWidth. The leftward direction has to allow that value explicitly. The period must be between 1 and 200. Step may not exceed the gone step when leaving, or the last arrival step when arriving.

Tests need to cover two things. First, every state reached over a whole cycle loads. That means both platforms, entered from the hall and from the train, with each tick's state saved and reloaded. Second, single edits to a known-good save must be refused with `StreamException`: a door value no door has, open doors while leaving, TrainX nudged by 2, Step set to 1001 while leaving, and a period of 0 or 201.